Searching a file with text selected limits the search to the selection. When the selection holds no match, though, the list has nothing in it and gives no reason, which looks like a broken search rather than an honest "nothing here". The list should instead show a row saying there are no hits in the selection. A selection that was begun but holds no text, whether never stretched or stretched and brought back to its anchor, should not count as a selection, and the whole file should be searched. This needs a regression test for these cases.

Ctrl+F with text selected is meant to search only the selected range. The case where that range has no match is probably not handled: the search lister ends up with zero items and draws an empty panel, with no word on why. There is a second risk. Whatever decides "is there a selection" may look only at whether a selection was started, not at whether it holds any text. A Shift+Right followed by Shift+Left would then search an empty range, find nothing, and leave the user with no hits in a file that plainly has some. Both need a look in the code that builds the search range and the code that draws the lister rows.

The fix I want has two parts. The range restriction applies only when the selection covers at least one character; otherwise the search is of the whole file. And when a real selection yields no hits, the panel draws a single message row saying there are no hits in the selection, instead of showing nothing. I would keep that row separate from the item count rather than inserting a fake hit. That way get_num_items_in_search_lister still reports zero and the keys that open a hit have nothing to act on. The panel still needs room for one row, so the layout is sized as if for one item when there are none.

The test uses a file of three lines, "one needle", "two" and "three needle". It covers four selections made from the start of the file. Selecting the second line gives zero hits and the message row. Selecting the first line gives one hit. Selecting nothing gives two hits. A selection stretched right and brought back left also gives two hits. Each case reopens the file fresh, runs "^f:needle;", and then waits until the query hash matches the query text, the search is complete, and the lister animation has finished. Only then does it read the item count and the text drawn in the first list row.

The panel is drawn over the file's own text in the same band, so the band read back also holds the file's glyphs. For that reason I compare only the end of the band against the expected row. The drawn text comes back without spaces, so the expected strings are written that way, such as "1oneneedle". Between cases the test closes any open lister and all tabs, so that state from one case does not leak into the next.